When an analysis is saved and opened again, the product rows within a day, and the menu lines within a meal, do not reliably come back in the order the user entered them. Both are read back in RDB$DB_KEY order, and those keys, compared as bytes, do not follow the order the records were written. The rows should come back exactly in the order of the grid the user saved. Analyses saved before this fix should still open in their written order. Separately, the check for a missing start or end date should be reusable on its own.

Today `writeProducts` inserts ANPROD rows day by day in grid order, and `writeRows` inserts the JADLOSPISY menu lines the same way. Neither stores anything that records that order. On load, `readProducts` orders by DAY_NO and then RDB$DB_KEY, and the menu query orders by DAY_NO, POSILEK and RDB$DB_KEY. The hope is that the key follows insertion order. As the schema side now spells out, it does not: after the relation number, the key holds the upper byte of the 40-bit record number and then its lower four bytes, lowest first. Compared as bytes, keys do not follow the records, so rows within a day can come back shuffled.

The sound fix is to store the order explicitly. The schema code now lists LP INTEGER as an added column on ANPROD, JADLOSPISY and RECPROD. It appends that column when creating tables and adds it to existing databases that lack it. So in `writeProducts` I keep a running counter and bind LP with its pre-incremented value for each row actually written. Rows with an empty quantity are skipped before the counter moves, so the numbers stay consecutive. In `writeRows` I do the same for menu lines with a separate counter. I number across the whole analysis rather than per day, because the queries order by DAY_NO (and POSILEK) first anyway. A single counter is simpler and still ordinal within each group.

Old rows have LP NULL, so LP alone cannot be the whole ordering. I keep a record-order term after LP as the tiebreaker. Instead of raw RDB$DB_KEY, I use `Schema::recordNumber()`, which rebuilds the record number from the key's bytes with weights so that it does follow write order. That gives legacy data the order it was written in. Where Firebird places NULLs relative to numbers matters only within a mix. A single save writes all rows of an analysis with LP set, and the old rows are probably replaced whole, so in practice a group is either all NULL or all numbered. I pass the query text through `.arg` on the prepared string and include the Schema header.

I could have relied on `recordNumber()` alone and skipped the new column. But record order is still the storage engine's business: space reuse after deletes could reorder things. An explicit line number states the user's order directly. It stays the primary key of the ordering, with the record number as fallback only.

Separately, the date check in `save` moves into a static `datesProblem(fromDate, toDate)` that returns the same message or an empty string. That lets the analysis-without-norms storage, which the input-limits tests now exercise, use one wording. `save` behaves as before: header problem, then entry problem, then dates. The header declaration needs adding. RECPROD also gets LP, so recipe storage probably needs the same writer and reader treatment, which I still need to check. The ANPRODIMP import reader switches to `recordNumber()` too, since the sibling program writes no LP.

A test should save an analysis whose rows within one day are in a non-alphabetical, deliberately scrambled order. It should reload and compare the order per day and per meal, with enough rows to cross the low-byte boundary of the key. Another test should insert rows with NULL LP directly and confirm they load in insertion order. A third should check that an existing database without LP gets the column and still opens.